Long player names or numbers in the two slots are allowed to run to the board's edge (slot 1) or to the window's edge (slot 2) before they shrink. As a result the text runs onto the slot's own bevel. Text in each slot should shrink as soon as it would reach the inner edge of that slot's bevel, so it always stays inside the box.

Right now RedrawSlot picks the right limit for PrintSlotText with a ternary: kBoardX for slot 1 and Display::kWidth for everything else. FittingFace then drops the face in quarter points only when text would cross that limit. Neither of those limits is where the slot's frame actually ends. Text that fits by those measures can still overlap the bevel drawn around the slot, and on slot 2 it may paint nearly up to the window edge. The cause is that the limit describes neighbouring things instead of the slot itself.

My plan is a per-slot table, kSlotInnerRight, indexed by i, giving the inner right edge of each bevel. RedrawSlot will pass that value through. I prefer this to adjusting the two existing expressions by fixed offsets, because the bevel positions are their own fact about the layout and should be read from the artwork, not derived from the board or the window. The comment on PrintSlotText needs to describe the new bound. The table's values have to be checked against the form picture. A test should set a name long enough to reach the bevel in each slot and assert that the returned ink rect ends at or before kSlotInnerRight[i]. It should also check that short text keeps kSlotPoints.